In the contest scoring code, the length of the call field is read by spelling out the raw offset and width (TContLog::Off::CALL and Feld::CALL::width_ - 1) at the call site. This duplicates layout knowledge that the field descriptor already holds, and a mismatched offset or width could go unnoticed. Reading the length should go through the same typed, descriptor-driven access the record layout offers for short-string text, with the same result.

In BerechnePunkte, a call shorter than 3 characters scores 0. To check this, the code asks qso.layoutBytes().shortLength for the call's length, passing the CALL offset and the width minus one by hand, and gets gekappt back for a length byte that claims more than the field holds. The record layout header already has kurzBytes, which takes a field descriptor D, checks with a static_assert that it is a string field, and forwards D::offset and D::width_ - 1. Reading the length has no such helper, so here the offset and width have to be put together by hand.

I'll add kurzLaenge<D> next to kurzBytes, with the same static_assert, forwarding to shortLength. Then the call site only names TContLog::Feld::CALL, and I include core/RecordLayout.h. Behaviour should not change: same offset, same width minus one, same gekappt. A non-string descriptor now fails to compile. A test should still find that a 2-character call scores 0, and that an over-long length byte sets gekappt so q.call() is read and the case is noted.